Filtering Wine's own processes out of process and thread snapshots is slow today: to judge each process, it reads that process's memory, and Wine pauses the target for about 20 ms on every read. Snapshots come often, so the host-process check should be decided without reading another process's memory.

Today IsHostProcess opens the process with PROCESS_QUERY_INFORMATION and PROCESS_VM_READ, finds the main module with K32EnumProcessModules and reads the first bytes of it with ReadProcessMemory so IsWineModuleHeader can look for Wine's mark. Only when that fails does it fall back to InHostSystemFolder, which queries the image path itself. Reading another process's memory makes Wine stop that process, some 20 ms each time, and snapshots come often: two per measured program on every CPU refresh. The mark is just as present in the image file on disk, so I read the file instead. I open with only PROCESS_QUERY_LIMITED_INFORMATION, get the path with QueryFullProcessImageNameW, and treat a failure there as "stays listed". InHostSystemFolder then takes the path directly and stays the fallback for a file that cannot be read. That drops the psapi include.

Even file reads add up at that rate, so I keep a verdict per image path, guarded by a mutex and capped at 256 entries, so each file is judged once per run. The header comment here and the one on the implementation both need to say "image file". A test should check that IsWineModuleHeader still recognises the mark. It should also check that process id 0 and the current process are never host processes, and that a cached verdict is reused for the same path.